A chain of vmdk disk files can go stale. This happens when a child vmdk was made on a parent vmdk and the parent was written afterwards, for example by being attached on its own. The parent then carries a new CID, and QEMU fails every read of the child. Today the probe accepts such a chain as if it were fine, and the failure only shows up later at read time. The wanted behaviour is to refuse the chain up front as damaged, with a message that names both the child and the parent and says that the parent has been written since the child was made.

ProbeChain walks from the named file to each parent in turn. It asks qemu-img about every file, fills an ImageLayer through ReadLayer, and refuses some cases along the way, such as a differencing VHD. It never compares what a vmdk child recorded about its parent with what the parent actually is. qemu-img reports a vmdk's "cid" and "parent-cid" under "format-specific" then "data". If the child's parent-cid differs from the parent's cid, the parent changed after the child was made. QEMU cannot read through that, so the chain is effectively damaged.

I'll add a small VmdkId helper that reads either key out of the info JSON. It returns -1 unless the value is an unsigned number no larger than UINT32_MAX. In the loop I carry expectedCid, taken from the previous layer's parent-cid, next to the existing format variable. When both the previous layer and the current layer are vmdk and the current cid differs from expectedCid, I return ImageProblem::Damaged. The message quotes the child's path and the current parent, which fits the other refusals that name the file. Putting the comparison in the walk itself, rather than in ReadLayer, keeps ReadLayer about one file. Only the walk knows both ends of the link.

There are edge cases. If either id is missing or malformed, the -1 sentinel usually causes a mismatch, and I accept that as a refusal, not a silent pass. A mismatch means either a stale parent or metadata qemu-img cannot report properly. Mixed-format links are left alone, since only vmdk records a CID. The test should build a vmdk child on a vmdk parent and then overwrite the CID line in the parent's descriptor. It should expect Damaged with the phrase "another state of its parent" in the message.